The tray host decodes whatever image bytes a client sends for a tray icon, whatever size the image claims to be. A hostile or broken client can send a small PNG whose header declares enormous dimensions, for example 50000×50000, and the host then tries to allocate memory for the whole image. Tray icons are tiny, so the host should refuse images with implausibly large dimensions without allocating for them. A refused image should be treated like any other undecodable icon data, and the icon should stay as it was.

Right now `Decode` creates a `GdkPixbufLoader`, passes the entire buffer to `gdk_pixbuf_loader_write` in one call, closes the loader and takes a reference on the resulting pixbuf. Nothing checks the image's dimensions. A few hundred bytes of compressed PNG can declare a huge canvas, and the loader will try to allocate for it. I want a hard cap on each side, and 4096 pixels is far above any real tray icon.

I'll guard at two levels. For PNG, the width and height sit at fixed offsets in the IHDR chunk right after the 8-byte signature, as big-endian 32-bit values at bytes 16 and 20. I can read them before a loader even exists and reject the data at once. I want that check because I'm not confident the PNG loader holds off allocating until the "size-prepared" handler has returned. For every format, I connect to "size-prepared" and set a flag when either side exceeds the cap. `gdk_pixbuf_loader_set_size` would only rescale, and I want the image refused, not scaled. The signal fires during a write, so a single write of the whole buffer would already have handed over everything. I'll feed the data in 64 KiB chunks and stop once the flag is set or a write fails. On a refusal I must skip `gdk_pixbuf_loader_close` and fall through to the existing failure branch, which probably already handles cleanup. I still need to check that the loader is released on that path.

Edge cases for the header read: buffers shorter than 24 bytes or without the PNG signature skip it and rely on the signal. I assemble the dimensions as `uint32_t`, so values above `INT_MAX` compare correctly against the cap. `memcmp` and `std::min` need `<cstring>` and `<algorithm>`.

For the test, I'll send the tray item a hex-encoded PNG whose header declares 50000×50000 and whose body is only a little compressed data. I'll send it after the existing malformed-data and "-" commands, and keep the existing expectation that the 16-pixel pixmap still shows the earlier red icon.